Two places build the per-track jobs for ripping a track list, each with its own copy of the loop: the main window's ExtractTracks and the rip-tracks command. The copies have already drifted. The command can use a cue sheet's performer as the artist; the window never does. I want one shared piece of code producing the jobs and name fields, so both paths number, title and tag tracks the same way.

Right now TMainFrm::ExtractTracks loops over FTrackList.Tracks. For each track it copies the start and end and the CurrentTag. It uses the entry's title, or DefaultTrackTitle when the entry has none. It sets Track to "n/N" and pushes both a TTrackJob and a TTrackNameFields. TCommandRipTracks::Execute does the same. The only difference is that it also replaces the artist with the entry's performer when the performer is non-empty and no artist option was given. I'll move the loop next to TTrackJob, as MakeTrackJobs, with a PerformerAsArtist flag. The window passes false, which keeps its current behaviour. The command passes !FOptions.Artist.

The header has to include the track list and track-name headers. Both callers keep their count, since they probably use it afterwards. The command pushes the job before the name and the window pushes the name first. Either way the two vectors stay index-aligned. A test should pin down four things: a default title for an empty title, "k+1/count" numbering, and the performer becoming the artist only when the flag is set and the performer is non-empty.